The two file-loading benchmarks, BM_Load and BM_LoadWideObject, each carry their own copy of the same scratch-file code: create a temporary file under /tmp, write the JSON text, load it repeatedly, then delete it. When the write fails or comes up short, that code skips the benchmark but leaves the descriptor open and the temporary file on disk. I want both benchmarks to share one correct version of this logic. On failure they should close what they opened, remove the file, and still report the skip. Their measured behaviour should stay the same.

Today both benchmarks call mkstemp on "/tmp/cfgmgr-bench-XXXXXX" and write the whole text. They check the failure case in one combined condition: fd < 0, or write returning something other than text.size(). On the success path they close the descriptor, run the loop that calls ValueGeneric::Load(path) with DoNotOptimize on the result, and unlink the file afterwards. The failure branch calls SkipWithError and returns at once. So when mkstemp succeeds but the write is short, the descriptor is never closed and the file stays behind. Because the code is duplicated, the leak is duplicated too.

I'll move the shared body into one file-local helper that takes the state and the text. Each benchmark then only builds its input. It records whether the write went through, closes the descriptor whenever one was opened, and on failure unlinks the path before skipping. If mkstemp itself fails, that unlink probably just fails harmlessly on a path that doesn't exist. I keep the iteration loop exactly as it is, so the timings stay comparable. BM_Load still calls SetBytesProcessed after the helper returns, using state.iterations() times text.size(). BM_LoadWideObject never set a byte count, and I won't add one. A shared helper is better than patching both copies, because the next load benchmark would otherwise copy the bug again.

Nothing outside the benchmark file needs to change for this. To check it, both benchmarks should run at every argument as before and leave no cfgmgr-bench files in /tmp. A forced write failure, for example with /tmp unwritable or full, should show a skipped benchmark with no stray file and no leaked descriptor.